The list search code keeps its own copy of the code-page decoding: its own table for the bytes 0x80–0x9F, its own fast scan for those bytes, a line decoder, and a field decoder that writes into a fixed 256-character array, which cuts longer fields short. It does this because the store's decoder is slower and may leave spare capacity on every line, and the lists hold lines by the hundred thousand. The store's decoding should be fast enough and sized exactly, so that this copy can go and all decoding shares one implementation.

Right now `fromCp1252` starts with an empty QString and hands it to `appendCp1252`. That appends a Latin-1 view and then walks the bytes one at a time looking for anything in 0x80–0x9F, patching from `kHighTable` once it finds one. Appending to an empty string probably reserves room to grow, which wastes memory when lines are kept in such numbers. The byte-by-byte scan also costs time on the common case, where the text has no bytes in that range and nothing needs patching. Those two costs are why the member-list code rolled its own decoder, using `QString::fromLatin1` for an exact size and a word-wide check for high bytes.

I want to move the good parts into the store rather than keep two copies. `fromCp1252` builds the string with `QString::fromLatin1`, which allocates exactly the size it needs. Both entry points share a patch step. That step first runs a word-at-a-time test, `hasHighRange`: it reads eight bytes through `memcpy` so alignment does not matter, computes `word & ~(word << 1) & ~(word << 2)`, and masks the result with 0x80 in each byte. A byte counts when its top bit is set and the two bits below it are clear, which is exactly 0x80–0x9F. The left shifts move bits upward only within the same byte's top bit position, so the bits that cross a byte boundary land in the low bits that the mask drops. The test therefore works the same on either byte order. A scalar loop handles the tail of fewer than eight bytes. Only after a hit does the loop patch each position, which keeps `isHighRange` as the exact per-byte test. `appendCp1252` keeps its append and patches at the offset where the new text starts.

On the caller's side, `decodeLine` becomes `store::fromCp1252`. `decodeField` now reuses a QString buffer through `appendCp1252` after `resize(0)`, which removes the 256-character truncation. The private table, `highCharacters`, and `hasHighBytes` all go away. The two buffers in `expiringMembers` become QStrings, and any other use of the old array type there still needs a look.

Tests should cover every byte in 0x80–0x9F and the boundaries 0x7F and 0xA0. They should place high bytes both in the eight-byte body and in the tail, with lengths that are not multiples of eight, and include empty input. They should check that appending to a non-empty target patches only the new part at the right offset, that `fromCp1252` comes out with capacity equal to its size, and that a field longer than 256 bytes now decodes in full.